On a serial RTU bus shared with another Modbus master, the link judges the other traffic one batch at a time and forgets it afterwards. A request it saw in one settle is lost by the next. A device that never answers another master is waited for again and again. And if the other master polls the same inverter as the tool, that inverter's answer can be taken for the tool's reply. I want the link to follow the other master across settles and exchanges. It should drop an exchange whose reply can no longer be told apart, and stop early when garbage fills the reply's length.

Today the port's judge is the static BusStateOf. It looks only at the bytes one call hands it, walks them with SoundRtuFrameAt, and decides from the last frame whether a request is still awaited. It knows that a request went unanswered only when a second request follows within the same bytes. It treats an identical 8-byte function 5 or 6 frame right after a request as an echo. Nothing survives the call. The exchange loop in TransactSerial searches with FindSoundFrame, starting at `had - max(replyLength, 5)`, for anything of the reply's form with a sound CRC. It takes the first such frame no matter who asked for it.

That explains the failures. Another master's request seen at the end of one settle is gone by the next look, so the link cannot tell that an answer arriving later belongs to that master. A silent device is forgotten, and every settle waits for it again. Worst of all, when the other master asks the inverter the tool polls, the answer matches the address, function and form the tool expects. The tool accepts a reply it never asked for.

I will keep the other masters' state in the Modbus object: the pending request's address, function and expected answer length, a set of address and function pairs that left requests unanswered, a request counter, and a `behind` flag. Follow feeds frames into that state. OtherFrameAt classifies each frame, and the pending request decides the ambiguous 8-byte case: after a request with the same address and function, an 8-byte frame is the answer, not an echo or a new request. If a known answer length does not match, it is not the answer. The judge now takes a Traffic mode. Look works on a copy and throws it away. Keep commits the copy. Last commits it and also marks a still-pending request silent, because the tool's request is about to go out anyway. An empty Keep still has to report the carried pending request, so Follow returns the carried state when it gets no bytes. I considered simply widening BusStateOf's window, but without memory across calls no window is ever wide enough.

The exchange needs its own look, in a new LookAtExchange, instead of FindSoundFrame. It walks the received bytes and follows the other frames as it goes. It gives up as lost when another master's request addresses the polled inverter. It also gives up when a frame of the reply's form could equally be the pending answer from that inverter, unless the pending request is already `behind`. It declares the reply wrong once at least replyLength bytes after the first noise byte belong to no frame and none of them can still start the reply's form, including a short tail that matches only the address and function.

Several details go with it. TransactSerial marks the pending request `behind` if no new request came during the exchange. A valid reply erases the polled device from the silent set. OpenSerial resets the state, because it may be another bus. The loop skips a re-look when no new bytes came and time remains. The comments about SettleLine not letting a request out on a line that never falls quiet need to agree with the Tcomm side.

Tests should check the following. State carries across calls, so a request followed later by its answer clears pending. A request followed by another request marks its device silent, and that device is no longer awaited. Last marks the device silent and Look changes nothing. An 8-byte write answer is not taken for a new request. An exchange in which another master polls the same inverter is lost rather than accepted. Noise of reply length ends the exchange as wrong. A partial reply at the tail keeps the look going.